When a device search can't run because a capability is missing or a port is held, the warning's suggested command points at the running GUI program. The privilege now belongs to the port helper, so the warning should name the helper instead. Users who grant it to the wrong binary fix nothing.

Today the dialog builds the search-off warning from the path of the running executable, taken as the symlink target of /proc/self/exe. It then passes that path into SearchOffWarning for each search that is off. Now that port binding has moved to a separate helper, that path is wrong. I'll have ShowSearchWarnings take the program from PortHelperPath() instead. Reusing the single function that finds the helper keeps the warning and the actual launch in agreement. Reading the executable path and guessing a sibling file could drift from that.

The dialog test has to follow. It currently expects the /proc/self/exe target, which would no longer match. Instead it should set TARVELO_PORT_HELPER to a fixed path through a scoped environment override, probably one that PortHelperPath() reads, and build the expected tooltip from that path. That pins down that the tooltip names the helper and not the test binary. The override should be in place before the dialog initializes.